Each directory-listing backend carries its own copy of the mapping from a d_type value to an EntryType, and its own definition of throwCannotIncrement. These copies can drift apart. One shared definition of each is wanted, so that every backend classifies entries and reports increment failures the same way.

In this backend, typeOf switches on entry->d_type and maps DT_DIR to kFolder, DT_LNK to kLink, DT_UNKNOWN to kUnknown, and everything else to kOther. It does this only under RESWEAVER_HAVE_D_TYPE. The file also defines throwCannotIncrement, which throws a FileSystemError with the message "cannot increment recursive directory iterator". The buffer-based backend has its own copy of both. The header already declares throwCannotIncrement as [[noreturn]]. I'll declare typeFromListing(unsigned char) beside it and have both backends call it.

I keep typeOf as a thin wrapper here because the #else branch still needs its own version for platforms without d_type. Both definitions now have to live in one shared source file, probably next to the header. That file must include file_system_error.h, since neither backend needs that include any more. I still need to check that the shared file is compiled into every build configuration. A test should check that each DT_ value maps to the same EntryType it does today, that some other value such as DT_REG gives kOther, and that throwCannotIncrement still throws FileSystemError with the same message and error code.